The 32-bit float resampler recomputes every interpolated filter coefficient for every output sample, even though a fixed rate ratio revisits only a few fractional positions. Resampling should cost less CPU while giving exactly the same output, including for ratios with many distinct positions.

Right now, filterChannel takes each output's fractional position, frac, and walks both filter wings. At every step h it rebuilds a coefficient as imp[h >> 7] plus impD[h >> 7] times (h & 127) / 128, then multiplies that by the input sample. The coefficients depend only on frac and dhb, so repeating this work for every output and channel is waste. A ratio like 44.1 kHz to 11025 Hz has very few phases, so almost all of that work repeats.

I'll build each phase's left and right taps once and keep them. The per-output filter then becomes a dot product over the same products, added in the same order, so results shouldn't change. Indexing storage by frac directly would need 32768 slots, each the length of a full wing pair. Instead I'll keep kKeptPhases = 256 slots, pick a slot by a multiplicative hash of frac, and tag each slot with the phase it holds. A collision just rebuilds that slot. The slot width comes from the longest possible wings for a given dhb, so a change in dhb resets everything. InitTables and DeInit must also drop the kept taps, because the tables they point into change or go away. The frac == 0 case, where the right wing starts one step in, has to carry over unchanged. A test should cover 44100 to 32000, which has 320 phases, more than the slots hold, and check that pitch is still kept while slots are evicted.